The DBWS plot-file reader builds its failure results through its own private helper that fills in the status code, line number and detail text by hand. Other readers in the project probably have, or will need, the same small routine, and a private copy in each reader lets the failure shape drift apart. I want this reader to report failures through the shared fixed-format I/O support, so every reader's failures come out the same way. Codes, line numbers and messages must stay exactly as they are now.

Right now this file defines a local Failure(ReadCode, int, std::string) that builds a ReadStatus field by field: code, line, and the detail moved in. It is used in several places. EndsEarly uses it for TooShort at LineNo() + 1. ReadData uses it when the NPTSZ line is missing, when there are fewer than 2 data points, and when the step width is not positive. ReadDbwsPlotFile uses it for NotRecognised on line 2 when the header variant is Unknown. Nothing here is specific to the DBWS format. It only assembles a ReadStatus, and that job belongs next to ReadStatus and ReadCode in the fixedio namespace, where other readers can share it.

So I am dropping the local helper and adding a using-declaration for fixedio::ReadFailure beside the other fixedio imports. The call sites then keep their shape and only change the name. I prefer this to keeping a thin local wrapper that forwards to the shared function. A wrapper would still be a separate copy to maintain, and the bare name reads clearly enough. I am also not turning these into ReadStatus constructors: other code probably builds ReadStatus as a plain aggregate, and I do not want to change that type's shape here.

Whatever ReadFailure needs must exist in the fixedio header. It should take the code, the line number and the detail text, and fill the same three fields the local version filled. It must not touch other ReadStatus fields, or results would come out differently. I still need to check that its signature takes the detail as a std::string, or as something the call sites' string literals and concatenations convert to. I also need to check that no other reader in the project defines its own Failure that would clash or should move over too. One call in ReadData keeps its old continuation indent after the rename, which is harmless.

Tests should pin the behaviour that must not move. A file that ends early gives TooShort at the line after the last one read. A missing NPTSZ line gives TooShort with its message. One data point gives BadField. A zero step gives BadField. An unrecognised line 2 gives NotRecognised on line 2 and leaves the loaded state untouched. Each test should check the code, the line and the detail text.